We can already tell whether a run of stored samples is silent, using fast block scans that are checked against a plain per-sample rule. We have no matching way to measure how loud a run is. I want the loudest peak of a run of stored samples, on the usual 16-bit scale, for every sample format we read. That covers little- and big-endian integers, floats, and μ-law and A-law. It must be fast on long runs, and it must agree with the plain per-sample values wherever the loudest sample falls. Floats count only up to full scale, and NaN counts as infinitely loud.

The test file already has a plain reference for the silence scans. PlainSilent decodes one sample and checks it against a threshold with a small within lambda. Big-endian formats are handled by reversing the bytes and recursing on the little-endian format. Each case of the switch scales the decoded value to the 16-bit range and passes it straight to within. That is fine for a yes/no answer. A peak test needs the scaled value itself, though, and today that value never leaves the function.

So I'll split the decode from the decision. PlainValue returns the sample on the 16-bit scale, and PlainSilent becomes a two-line wrapper that checks the value against -t..t inclusive. I could write a second switch that returns magnitudes, but then two copies of the per-format scaling would have to stay in step. I'd rather have one decoder that both the silence rule and the peak rule build on, so they can't drift apart. The comparison in PlainSilent keeps the same shape, so NaN still fails both bounds and still counts as loud. I'll say that in the comment.

The new block measure probably lives in its own header, SamplePeak.h, which the test includes. It takes the format, the bytes, a count and a reusable scratch buffer of int32, and returns a double. The implementation and its build wiring still need a look when I write them. The test only relies on that call.

The reference peak is the largest magnitude of the plain values, with two rules that need care. A NaN sample makes the peak infinite. Float magnitudes are clamped to 32768, because a float can exceed full scale and the peak should count only to full scale. The vectorised float path probably converts in steps of 1/65536 rather than exactly, so float results are compared with EXPECT_NEAR at that tolerance. Integer formats and G711 must match exactly with EXPECT_EQ, including the fractional Signed24 and Signed32 values after division. An infinite expected peak is also compared exactly, since a tolerance around infinity means nothing. An IsFloat helper maps a format through LittleEndianOf so that the big-endian floats are treated the same way.

The test should pin down the block edges, because that is where vectorised code usually goes wrong. I'll use 2100 samples, which is four blocks of 512 and 52 more, so the tail beyond the last whole block is exercised. Each noise buffer is drawn from the existing RandomSamples at levels 1, 100 and 32767. For each one, I either leave it as it is or overwrite one sample with LoudestSample at positions 0, 1, 511, 512, 513, 2047, 2048 and 2099. That covers the start, both sides of block boundaries, the start of the tail and the last sample. The random noise supplies both signs, and the extreme sample covers the most negative or NaN case, depending on what LoudestSample returns for each format. A SCOPED_TRACE names the level, the position and whether the extreme sample was written, so a failure points at the case that broke. The scratch vector is shared across all calls so that reuse with stale contents is tested too.

Finally, the peak tests run over the same fourteen formats as the silence scans, through their own INSTANTIATE_TEST_SUITE_P. The existing BlockScans tests should keep passing unchanged, because PlainSilent gives the same answers it did before.